Several contraption forms define file-local layout constants under the same names: the loop player form, the bubble blower, the DL granulator and the bassline form each have their own client width, with different values. When these sources are compiled together in one translation unit, probably as in a unity build, the names clash and the build breaks. Each form's private constants should have names that cannot collide with another form's, so the forms can be built together, while every window keeps exactly its current size and layout.

In this form, the loop player's client width is a constant in an anonymous namespace, set to 342 and named the same as in the other forms. It sets the width of the SoundFileRow (the width minus 8), clamps where the Stretch and Mute boxes start in `boxesX`, and gives `PlaceDesigned` its designed size. The bubble blower uses 362, the DL granulator 472 and the bassline 542, all under that same name. Anonymous namespaces keep names private to a translation unit. If several .cpp files are merged into one unit, those namespaces merge too, and the repeated definitions conflict.

I could leave these files out of the combined build, or put each form's constants in its own named namespace. Giving each colliding constant a form-specific prefix is the smallest edit. It keeps the constants file-local and leaves the layout arithmetic unchanged. So here the width becomes a loop-player-specific name, and all three uses follow it. The `boxesX` expression gets longer, so I rewrap it across two lines. Its logic stays the same: the larger of `x + 12` and the width minus the margins and both checkbox widths.

I leave `kClientHeight` and `kEditWidth` alone in this file. The other forms rename their own height constants, so these names probably become unique, but that still needs checking against every file in the combined build, including forms not touched here. Nothing should change at run time. A check should confirm that the combined build compiles and that the loop player still opens at 342 wide, with the file row at 334 and the checkboxes in the same places.